The task filter page builds its own header by hand: a "‹" back button, a bold centred "all_list" heading and a reset button on the right. Several other pages copy the same code with small differences in font, accessible name, tooltip and spacing. The headers should look and behave the same on every page and be built in one shared place, with the filter page keeping its reset action on the right.

Right now TaskFilterPage makes a QHBoxLayout containing an auto-raised QToolButton showing "‹" in a 24px font, with the accessible name "cancel" and a click handler that calls AppGetNavigation::back2(this). Next to it sits a heading from boldLabel at size 18, centred with stretch 1, and then the reset_ button. That layout goes into the column. The task list, task list settings, tomato list, four-quadrant and four-quadrant settings pages each repeat almost the same code. They already drift apart: some set an accessible name, one sets a tooltip, two set nothing, and they balance the title with spacing or a trailing button in different ways.

I plan to replace the hand-built header with a shared PageTitleBar widget. It takes the title and a parent and emits backClicked, and I connect that signal to back2. For pages with an action on the right, it offers setTrailing. That is what this page needs: reset_ keeps its object name taskFilterReset, tooltip, accessible name and askReset connection, and it is passed to setTrailing. The bar is now a widget, so it goes in with column->addWidget, not addLayout. The other pages change the same way, and those that used their own margins set them on bar->layout().

There are a few things to check. I need to see whether the shared bar keeps the "cancel" accessible name on its back button. I also need to see whether boldLabel is still used anywhere else in this file, and the QToolButton include must stay because reset_ uses it. A test should confirm that the heading reads "all_list", that clicking back navigates, and that taskFilterReset can still be found inside the bar and still asks for a reset.